String resource IDs are hard-coded as bare numbers across the code. Some are literal numbers inside functions, and the product name ID 138 is declared separately in several files. Duplicated magic numbers can drift apart and be mistyped, and they say nothing about which string they mean. Every resource ID should have one named definition that all the code uses. Behaviour and the strings shown must stay exactly the same.

In the engine file, DirectDrawStateMessage returns the raw numbers 168, 169 and 170 for the found, board-driver-found and not-found states. The exclamation box shown when the display driver cannot start uses a file-local kProductName of 138 as its caption. The same constant is declared again in the options dialog, startup and common dialog helpers. Next to it sit other local IDs: version 171, company 172, surface kind texts 150–153, report lines 146/147/149, and the help file name 1402. The options dialog's tooltip table also passes literal IDs such as 118–137 and 107. Nothing stops two copies from disagreeing, and a literal like 169 gives no hint of its text.

I'll give the string IDs one shared header, probably named platform/string_ids.h, whose names sit in a strings namespace. Each caller includes it and drops its local constants. Every named constant must carry the same value its caller used before, for example kProductName staying 138 and the three DirectDraw messages keeping 168/169/170. Then the loaded text cannot change. A test should check that DirectDrawStateMessage still maps each state, including the default, to the same string as before. It is also worth asserting a few of the header's values against the resource script, so the two cannot drift apart.